Several test files each carry their own copy of the code that finds the sample bank's data folder from ver.txt, and some also copy the scan for question sets. The copies can drift apart. The tests should share one definition of each, so that a fix made once applies to every test that walks the sample bank.

This file has a free function, sampleDataPath, in its anonymous namespace. It reads ver.txt from testsupport::sampleProgramFolder(). If the folder is empty, the file can't be read, or it has fewer than 3 lines, the function returns an empty string. Otherwise it digit-unpacks line 3, trims it, and returns program + "/" + that + "/". The bank-walk test and a fixture have the same body word for word. The bank walk and the fixture also copy a loop over NN from 0 to 49 that keeps the sets whose step and question files both exist.

I'll move sampleDataPath, and a questionSetsIn(dataPath) that returns nothing for an empty path, into testsupport and declare both in its header. The header then needs <vector>, and the support file needs the DigitPacked and QuestionSetNames includes. Here the local copy goes, and TheSampleBank calls testsupport::sampleDataPath(). The fixture can keep thin wrappers so its callers stay unchanged. The skip conditions and the path shape have to stay exactly as they are. Running the existing sample-bank tests both with and without TRAINER_SAMPLE_DIR set checks that behaviour doesn't change.